The cache calls that ask whether decoding has reached the "loop end" are named after a loop range. The cache now runs on a plan made of stretches, and the check actually tests the end of the plan's first stretch. The names and comments mislead anyone reading the decode-ahead logic. The names should describe the plan, with the behaviour left unchanged.

Timeline::CanCacheAudioFrame and CanCacheVideoFrame stop caching once mCacheManager says the frames reach the loop end. The Timeline accessors AudioCacheReachesLoopEnd and VideoCacheReachesLoopEnd forward to the same thing. Underneath, CacheManager already calls mAudio.ReachesEnd(Plan()) and mVideo.ReachesEnd(Plan()), so the concept is the plan's end, not a loop range's. This is a rename. I will use AudioReachesPlanEnd and VideoReachesPlanEnd on CacheManager, AudioCacheReachesPlanEnd and VideoCacheReachesPlanEnd on Timeline, and CacheLoopRange becomes CachePlanSpan. I will reword the header comments so they speak of the plan's first stretch and of CachePlan::Span. I am not adding a new API alongside the old names, because two names for one check would keep the confusion.

Every caller needs updating. That includes LoopStartFill's WantedClip and GoesOn, and the TestCacheManager loop-range test. CacheManager's header no longer needs the LoopRange include, since LoopRange is no longer used in that header. The behaviour must stay identical. The existing test should still pass with only the names changed. With no plan set, or after Looping({0, -1}), the check must return false. It must return true once the span's last frame is cached.